The cards-list test recognises the add-chip screen only by its title text, "Добавление NFC-чипа". When that screen is replaced or its title reworded, the test breaks or passes for the wrong reason. The test should instead check that the add-card screen itself is on top.

Today, selectingRows taps the add row's button and then makes three checks. It checks that the navigation stack's top is no longer the list screen, and it compares the top's title with a Russian string. The title is presentation text, so it says little about which controller was pushed. The add row now seems to open AddCard2ViewController, and its title may not match the old one. The matching views test is also moving from checking the title and "lblText" to a qobject_cast and "editBarCode". So this test should ask about the type, not the text.

The stack already offers topAs<T>(). One check, topAs<AddCard2ViewController>(), covers both the "top is not the list" check and the identity check. It is also tighter, because any other pushed screen makes it fail. For that I need to include AddCard2ViewController.h. The expected event sequence, "to card info" then "add card", stays the same. It still pins down that the tap logged the right click.